Three problems in the main frame window. An empty status bar looks the same as the window area above it, so the bar seems to be missing. After a menu is opened and closed with Escape, the next menu shows the client's commands greyed out, though the client still has them. And any key in the frame's accelerator table is always taken by the frame, even when no window handles its command, so the focused control never gets plain keys like Delete. The status bar should be clearly visible, menus should stay correct after Escape, and unhandled accelerator keys should reach the focus window.

In `Frame::CreateChildren` the status bar is just the one `QMainWindow::statusBar()` makes, with the size grip turned off. `AddStatusBar` after creation calls `Main()->statusBar()` and skips that step, so the two paths give different bars. Either way the bar has no border: with no text it blends into the window, and it looks absent. I'll put both paths through one `MakeStatusBar` helper. It installs a small `QStatusBar` subclass that paints normally and then draws a one-pixel sunken frame over `rect()` with `qDrawShadePanel`, so the bar reads as one recessed pane. I prefer this to a style sheet because it keeps the platform style for everything else. The helper also turns off the size grip, so a bar added late gets that too.

The greyed menu comes from `CommandWindow`. It walks up the parents from `Window::FocusWindow()` and returns the focus window if the walk reaches the frame. When Escape closes a menu, the menu bar keeps the keyboard, and the focus window is then probably the frame itself. The walk hits `this` at once and returns the frame. Command state is then asked of the frame and not the client, so the client's items are disabled. The fix is to treat focus on the frame itself as "no focused child" and fall through to `client_`, or to the frame when there is no client. Focus inside a child still returns that child as before.

`PreProcessKey` returns true for every matching accelerator, whatever `RouteCommand` does with it. That is wrong now that plain keys such as Delete, or Alt+Backspace, can be in the table: an edit field loses those keys even when nothing handles the command. I'll return the result of `RouteCommand` instead, so a command nobody handles leaves the key to the focus window. This assumes `RouteCommand` reports whether someone handled the command. I should confirm that its bool really means "handled" and not just "dispatched".

For tests, the frame fixture gets a wider accelerator table: plain Delete, Shift+Insert, Alt+Backspace and F3 next to the existing ones. It also gets a small dialog to check how keys reach a focused field. The Escape case needs its own test. Give the client strong focus and focus it, then twice open the Devices menu from the menu bar. Each time, check that the client's first item is enabled, then close the menu with Escape. The second round is the one meant to catch the greyed items. The status bar change is visual. A check that `AddStatusBar` after creation leaves the size grip off would be cheap.